The clock should keep finding holes in the sound after a long spell of steady drift. A recording whose clock runs 0.1 % fast against its samples for a minute and then has a hole should still treat that hole as a hole. "On time" follows the drift, so the drift itself should not change how a hole is judged. At present that is not assured.

When a frame lies off by more than threshold(), SoundClock::place holds it. It calls the hole real only if the next frame is off by about as much. That closeness test uses agreement(), which is the larger of kAgreementSeconds times the rate and wander_, the recent stray from the drift. So the tolerance grows with wander_. After a minute of 0.1 % drift wander_ has probably built up, and the check that decides whether the frame after a step confirms it then behaves differently from the one kMinStepSeconds was chosen around. The reason given in the comment, that a recorder's clock after a hole is as steady as before it, does not need wander at all. A fixed tolerance says what is meant.

I am dropping agreement() and its header declaration. The check compares how far the next frame's offset lies from the held offset against kAgreementSeconds times the rate directly. threshold() stays scaled by wander_, so scattered times still need a larger step before a frame is held. Only the confirming frame's tolerance becomes fixed. The constant's comment loses its "or within what the times have lately strayed" clause. A test should join a minute of 0.999-rate frames to a few more frames after a gap and check that the gap comes out as a hole. The scattered-times cases should still pass.